The search window has no way to replace what a search found. It should gain a "Replace with:" box, placed below "Text to find:", so that matches can be replaced in the files, with a way to undo a replace. The file-selection tab-order test still expects Tab from the text box to reach the file mask next.

Right now tst_FileSelection::tabOrder fills txtTesto and txtFiles, focuses txtTesto, and expects Tab to go to txtFiles, then txtExclude, then the check boxes, and finally cmdCerca. I am adding a txtReplace line edit with its "Replace with:" label on Panel1. It sits just below the text box, so Tab order should follow the screen: txtReplace comes directly after txtTesto and before txtFiles. Tabbing past it would feel wrong to someone filling in a replace. This test does not reach the buttons past cmdCerca, so the only change to its list is that txtReplace goes in first.

Other things need updating along with it. tst_Main::tabOrder also has to list txtReplace, and it has to name cmdUndoReplace after cmdCerca. "Replace..." stays disabled until a finished search has listed matches, so Tab should skip it, the same way it skips a disabled View File. That test's comment has to say this. The form also gets taller, so layoutFollowsTheWindow should grow the window from its current height instead of resizing to a fixed size. The test should pin down the full order of visited widgets, starting with txtReplace.